Each songtool subcommand (screen, render and others) parses its own command line with a hand-written loop. Every loop repeats the same rules: --help/-h prints usage, a repeated option is refused, an option missing its value is reported as unknown or incomplete, and stray words are taken as operands. Because the copies are separate, they can drift, and every new option means editing a fragile chain of comparisons. I want every subcommand to handle its options through one shared set of rules. The behaviour and messages users see today for screen's --lines, --raw, --size and --frame should not change.

Today, parseOptions for the screen command walks argv itself. It checks for --help or -h, marks --lines and --raw as seen, and takes the next word for --size and --frame only when one exists. Any other word that starts with a dash and is more than a bare "-" is rejected as unknown or incomplete. The first plain word becomes the song image, and a second plain word is an error. Repeats of an option are caught through SeenOptions("screen"). The render command has the same skeleton with different options, so the duplication spreads across files.

I am moving that skeleton into a shared parseCommandLine. It takes the command name, the usage text and a list of options, each with a name, a kind (flag, value or repeated) and a take callback that returns false to stop with status 2. It also takes an operand callback. For screen, --lines and --raw become flag options bound to the booleans. --size and --frame become value options whose callbacks run parseSize or parseNumber (1 to 4294967295) and print the same "bad size" and "bad frame" messages as before. The single song image is handled by a oneOperand helper, which prints "more than one song image given" followed by usage. I prefer callbacks over extending SeenOptions with a table of pointers, because validation such as size and frame parsing stays next to the option it belongs to.

The edge cases need to behave as they do now. A value option given as the last word has no value, so it is not matched and falls through to the unknown-or-incomplete message. --help still exits 0 wherever it appears, but an error in an earlier word returns first, just as the old loop did. Flags and single-value options are still refused when repeated. Only the repeated kind skips that check, which render's --solo and --mute rely on. A bare "-" is still taken as an operand. Render's --seconds and --format logic moves into take functions, and play's terminal handling moves out, so those files change alongside this one.

Tests should check that screen produces the same exit codes and stderr text for a bad size, a bad frame, a repeated --raw, a trailing --size with no value, two song images, and --help.